The notebook window now reads and checks its file on a separate thread, and it draws the charts one frame after a record or save. The session benchmark still measures the old behaviour. It waits for the first opening as a single block. It counts the whole process's CPU, so time spent on the reading thread looks like work the window has to wait for. It times 記録する as one frame. The benchmark should report what a racer actually waits for: the window drawn, the list filled, the file checked, the list frame and then the chart frame after a record, a save, and a car filter change. It should also report the CPU spent by the window's own thread for each of these.

Today each `Case` keeps wall time and process CPU from `ChildProcess::cpuNs()`. `sessionCases` opens a window, waits until it is exposed, then calls `read()`. That function spins `processEvents()` until `notebook().isOpen()`, and `sessionCases` then records "list and charts filled". It then times `handle("record")` plus `drawn()`, and then the save. That fitted when the store was opened, checked and indexed on the window's thread. Now `isOpen()` stays false until the opening is finished. The list arrives earlier through the window's queue, and the check result comes later. So one "first opening" number hides two separate moments.

Process CPU also stops telling the story. The reader thread's quick_check and index read land in the same counter, even though the window keeps drawing meanwhile. What a frame waits for is the window thread. So I am adding a third series to `Case`, the calling thread's CPU from `CLOCK_THREAD_CPUTIME_ID`, taken at the mark and at `since()` and printed as a "window thread" column beside wall and cpu. Every `Case` brace initialiser gets a fourth empty vector. That includes the ones in `trackCase` and `main`.

Waiting for the thread also has to change. A plain `processEvents()` loop spins and burns window-thread CPU that would then show up in the new column as if it were work. I am switching the waits to `WaitForMoreEvents`, so the loop sleeps until the queued `readProgress` call wakes it, as the real event loop would.

For the list I am adding a wait that stops when `notebook().revision()` differs from the value taken before opening, or when the opening is over. The second exit matters for the empty file at size 0. There the list may never change, so the revision may stay put, and the 1000-iteration cap is only a backstop. After that wait I process pending events without user input. The item views probably lay out on a timer, and the list should be laid out before `drawn()` counts as a frame.

The order becomes: shown, then list filled (budget 50), then `read()` plus `drawn()` for "the file checked" (budget 50). The existing `read()` already waits on `isOpen()`, which now means the check is done too. For the record, `handle()` now renders with the charts deferred through `afterDrawing`. So the first timed block measures only the list frame. A second block measures `sendPostedEvents()` plus `drawn()`, the frame where the deferred chart work runs. The labels become "the list drawn" and "then the charts drawn", both with a 16 ms budget. The save's label changes the same way, though I am only timing its first frame.

I am also adding a car filter change to the session, since a racer does that right after opening. It uses the "car" combo, picks `1 + r % (count-1)` when there is more than one entry and 0 otherwise, and emits `activated` by hand. `setCurrentIndex` alone does not emit it. It runs after a `settle()` so the deferred chart from the save is out of the way. There is nothing to assert here beyond the numbers printed. What should be pinned down in the unit tests is that opening aside ends in the same messages and files as opening at once, and that writes from another copy during the read end up listed. The parametrised file cases and the new follow test probably cover that.